Several tests fit a candidate to weighted rows by hand-copying the same sequence: build sheet data, set the weighted flag, build, fit and score. This duplicates the shared test helper that fits an equation "exactly as the program re-creates" it, but that helper cannot do weighted fits. Weighted fits should go through the same shared helper.

Today FitReference builds a SearchData from its rows with SheetFromRows, sets data.weighted from reference.weighted, then calls BuildCandidate, FitCandidate with EXPECT_TRUE, and ScoreCandidate on a fresh FitWorkspace. The CompiledFunction fixture repeats the same steps with weighted fixed to true and ASSERT_TRUE on the fit. The shared FitEquation helper does the same build, fit and score, but it has no way to mark the data as weighted, so both places reimplement it. I'll give FitEquation a trailing bool weighted that defaults to false. That keeps every existing unweighted caller unchanged. FitEquation then sets data.weighted itself, and both call sites become one call.

One difference: the fixture used ASSERT_TRUE on the fit, and the helper uses EXPECT_TRUE, so a failed fit no longer stops SetUp at that point. The fixture still asserts that the returned workspace's weights are weighted. That check should catch a flag that is lost in the helper. The weighted reference comparisons in this file should produce the same coefficients, errors, chi squared and criteria as before.